The HTTP client session keeps the whole answer in memory with no ceiling, and it inflates a gzip body to whatever size the stream produces. A hostile site can fill the memory either with a huge plain answer or with a small gzip stream that inflates a thousandfold. Requests whose answer, as received or as inflated, goes past 128 MB should fail with a clear error and an empty body instead.

Today the curl write callback drops a failing status (code above 300) but otherwise appends every piece to `received`, however large it grows. ReceiveResponse then checks `h.result`, and for a gzip body hands the raw bytes to GunzipBody, which inflates until the stream ends. The header will carry one limit, `kMaxBodyBytes` (128 MB), for both cases. In the callback, I set a `tooLarge` flag and return 0 once `received.Size() + size * count` would exceed the limit. Returning 0 makes curl abort, so `h.result` probably becomes a generic write error. That is why ReceiveResponse has to test `tooLarge` before `h.result` and report "the answer is larger than 128 MB", with the figure derived from the limit. The flag also has to be cleared in ResetExchange so the next exchange on the session starts clean.

For gzip, GunzipBody will stop inflating at the limit and cut its output to exactly that size. So in ReceiveResponse, a body of `kMaxBodyBytes` or more means the cap was hit. I clear `body_`, set "the answer inflates to more than 128 MB", and return 0. A stream that inflates to exactly the limit is also rejected, because it cannot be told apart from a truncated one.

The test should cover two cases. One is a plain answer of one byte over the limit. The other is a gzip stream of limit+1 zeros that stays under 1 MB on the wire. Each should fail with the exact message and an empty Body(), and GunzipBody on the gzip stream should return exactly the limit. Whether `body_` is emptied before each request in the plain-answer case still needs a look.